AcptSelectOneSub returns an extra leading UID column in both of its result shapes, for order detail lines and for the attached file list. The client expects only the data columns, so every row arrives shifted by one column. The procedure should return exactly the columns the client reads.

At present acptSelectOneSub runs one of two queries depending on its second argument. When it is 1, the file query selects uid, Orgfilename and filename from AcptFile. Otherwise the detail query starts with d.UID before CategoryB, CategoryC, Specname, Qty, Unitpr, CotQty, CotUnitpr and Amount. The client probably reads these result sets by position, so the leading UID pushes every field over by one. I am dropping UID from both select lists. Both queries still keep ORDER BY uid or d.UID, so row order does not change even though the column is no longer returned.

The tests currently expect a leading 1, 2, 3 or 9 in the detail rows, so those expectations need to lose that value. The file-list test only checks the row count, and I want it to check the exact text instead, a.jpg|0001_a.jpg followed by b.jpg|0001_b.jpg. That pins down both the column set and the order. Any other code that reads UID from this procedure still needs a look.